When the player releases a carried item over the map instead of the toolbar, it should be dropped onto the ground at the hero's feet. Any gems set into that item should travel with it, so the player's inlay slot is cleared. Today this path is not pinned down by a test.

The toolbar panel's OnLButtonUp is what runs when the mouse button is let go while an item is carried (pMouse->m_nCarriedItem). I want a release at a point outside the toolbar, such as (400, 200) with the hero at map position (320, 256), to report the event as handled by returning 1. It should also clear the carried item to -1 and put a ground item with the same item index into pScene's pGroundItems. I look the item up by nItem rather than by a fixed slot, because I should not assume which slot the scene gives it. The dropped item is supposed to lie where the hero stands, not at the cursor, but the test only checks that it exists. Its placement still needs a look in the drop code.

The detail most likely to go wrong is the inlay. pPlayer->inlay[9] holds the gem record for the item (InlayRecord{5, 6, 7, -1}). If it is left in place, a later item put in slot 9 would silently inherit those gems. So the test checks that nAttack and nLink are zero after the drop, which means the gem data has left the player's slot. Whether the ground item keeps that data is a separate concern and probably depends on how CGroundItem stores it.